The contrast helpers can only choose between whole palette colours, or fall back to plain white or black. We need a way to take a given colour and move it toward black or white just far enough to reach a minimum contrast ratio against a background. That way the hue is kept wherever possible, instead of being discarded.

Right now readable picks from a palette and returns {kWhite, kBlack} as a last resort. That means a brand or accent colour that is just short of the required ratio gets replaced outright. I want a function that keeps the colour but nudges it just enough. The direction comes from the background. If ratio(ground, kBlack) is at least ratio(ground, kWhite), the target is black, otherwise white. So a tie goes to black. I mask the input with kWhite so stray high bits can't leak into the channels. Then I interpolate each 8-bit channel linearly toward that end in 256 steps and return the first mix whose ratio reaches the minimum.

A closed-form solve on luminance is tempting, but the gamma curve makes it messy. A 256-step scan is cheap and keeps every result a real blend of the input. Step 0 is the colour itself, so one that already passes comes back unchanged. If no step reaches the minimum, I return the end colour itself. Tests should pin these down: an already-passing input returning exactly itself, dark and light grounds choosing the right direction, the result meeting the minimum when it is reachable, and an unreachable minimum giving black or white.